The test and benchmark programs that draw with OpenGL each decide for themselves whether a graphical display is present. The checks are copied by hand, each spells the environment test a little differently, and this visualization test suite even carries its own main to refuse to run. One of them looks only at DISPLAY and ignores Wayland. I want a single, consistent answer to "is there a display?", and this suite should fail its tests with a clear hint to use xvfb-run -a.

Right now this test file has its own main. It initializes gtest and lets a listing run go through without a display, so ctest can still find the tests. If neither DISPLAY nor WAYLAND_DISPLAY is set, it prints a message and returns 1. Otherwise it builds a QApplication, calls definirFormatos, and runs the tests. Other programs repeat the same DISPLAY and WAYLAND_DISPLAY pair: the drawing tests, the shared screens main, and three benchmarks. The map-command test checks only DISPLAY, and a couple of suites read an extern bool teste::temTela. That drift is the problem. I will put one temTela() in util/sistema.h and call it everywhere.

In this file I drop the custom main and the formatos include. The suite then probably links against the shared test main, which already picks its platform with the same temTela() and, I expect, creates the application and sets the formats; that still needs a check. The Visualizacao fixture then asserts temTela() in SetUp before BaseConsulta::SetUp. A run without a display gives a failing test with the xvfb-run hint, not a silent exit code of 1, and listing no longer needs special handling. I still need to check that ComandoPagina, which runs a command, does not depend on the QApplication that this main used to build. To verify, I would run the suite with and without xvfb-run and check that it is listed either way and that every Visualizacao test fails with the message when there is no display.